The frame style and framing preference enumerations exist twice. There is the drawing type, and there is a separate meta-object copy that the published properties and the form loader use. This file has to cast between the two, and a static assertion is the only thing keeping their values in step. Turning a "FrameFocusStyle" name such as "fsLowered" into a style is also done in two different ways: a meta-enum lookup here, and a hand-written name table in the frame controller. There should be one set of frame enumerations and one name lookup used everywhere, so that the copies cannot drift apart.

Today TextFrame's property adapters take FrameTypes::TFrameStyle, a Q_GADGET copy of fsNone..fsFlatBold. A local IsFrameStyle filters the value and then casts it to the drawing TFrameStyle. A static_assert compares fsFlatBold and fpXPThemes between the two worlds. The legacy "FrameFocusStyle" handler asks QMetaEnum for the gadget enum's key. The frame controller matches against its own array of names instead. All of this exists only because the real enum is unknown to moc.

The cleaner fix is to make the real enum known to moc rather than keep mirroring it. TFrameStyleEx moves into a Q_NAMESPACE'd FrameTypes with Q_ENUM_NS. TFramingPreference moves in beside it, and using-enum declarations keep the existing names working. IsFrameStyle becomes a constexpr in the borders header. One FrameStyleNamed function there returns an optional TFrameStyle, so both legacy handlers share it. The meta-enum now also holds fsFlatRounded. Because of that, the lookup must still reject it through IsFrameStyle, and the setters must keep refusing numbers outside fsNone..fsFlatBold. Otherwise a form could set a style that has no colour table row.

In this file the QMetaEnum include, the assert and the local IsFrameStyle go away. The setters take TFrameStyle directly, and the handler calls FrameStyleNamed. The header adapters and the QEL_TEXT_FRAME_PROPERTIES macro need their property types updated, and the controller needs Q_OBJECT. Tests should pin down several cases: "fsLowered" maps to fsLowered, while "fsFlatRounded" and unknown names leave the hot style unchanged. A numeric write past fsFlatBold is ignored. Any framing preference value other than fpCustomFraming becomes fpXPThemes.